When someone types through an input method, every update to the composition and every empty input-method event makes the edit pane report a text change, even though the document's characters stay the same. Listeners such as the live counts and the preview then redo their work, and the pane's change handler fires for nothing. Change notifications should fire exactly when the document's characters actually change, including committed compositions, cancellations and undo.

Right now PaneWidget listens to QTextDocument::contentsChange and calls editPane.documentChanged() whenever removed or added is nonzero. LiveCounts connects straight to contentsChange, and PreviewDock does the same with that nonzero filter. The problem is that Qt lays the preedit out over the text without putting it into the characters, yet it still reports a change for each composition update and for empty input-method events. The counts for removed and added therefore say nothing reliable about whether the text differs. Sometimes the range Qt gives is also wrong or too short.

My plan is to keep a copy of the document's characters in QtEditPane, called seen. That copy leaves out the closing block separator, which never changes. On each contentsChange I compare the reported old span in seen against the document's current characters over the new span. If they match and the size is right, there was no real change and I report nothing. Otherwise I splice the new characters in. When the lengths still disagree afterwards, or the positions make no sense, I rebuild the copy from the whole document and treat the event as a change. I prefer this to trying to recognise input-method events themselves, because it judges the characters directly. The cost is holding a second copy of the text.

PaneWidget will emit a new contentsEdited signal carrying the same positions as contentsChange. LiveCounts and PreviewDock switch to that signal, and nothing else needs rewiring. The fuzz test should count change-handler calls per key event, per composition event and per call. A change must be reported exactly when the pane's text differs from before, and that has to hold for compositions that are committed, cancelled or undone.